The comment on Beam_TransformSupport in the header does not say what the flags mean or what the function does with a support stiffness in second-order mode. Callers need that documented, including how negative (rigid) values are treated and which flags come back.

Right now the comment above Beam_TransformSupport covers only the linear path: when the mode lacks bit 1, the element axes are the global ones and the flags are returned unchanged. It says nothing about what flags 1 and 2 stand for, what the matrix size is, or what happens in second-order mode. A caller therefore cannot tell whether the vector survives the call or which flags to expect back. I am rewriting the comment to name flag 1 as the vector and flag 2 as the n × n matrix. It will state that in second-order mode the vector is moved onto the matrix diagonal, with negative entries meaning rigid and becoming 1e12, and that the vector is then cleared, so the result is the matrix alone with flag 1 dropped and flag 2 set.

This only touches documentation; the signature stays the same. Before writing it down I still need to check the implementation and confirm that it really clears the vector and uses exactly 1e12 for rigid entries. A test should pass a vector with a negative entry in second-order mode and check that the diagonal becomes 1e12, the vector ends up zeroed, and the returned flags equal 2. It should also check that the linear path returns the flags unchanged.